The unreadable-log test only corrupts a log with bytes that can never appear in UTF-8, so it cannot tell whether the reader catches malformed text that looks structurally like a valid two-byte sequence. The test should cover that harder case. Such a log should still be refused with "No es un registro de Vantor:" and no PDF.

In ALogThatCannotBeReadGivesAMessageAndNoPdf, one case splices two bytes into the middle of an otherwise good log, at offset 200 of bom. It expects the message starting "No es un registro de Vantor:". The bytes used now, \xff\xfe, are invalid as UTF-8 lead bytes. Any decoder refuses them, even a loose one that only checks the lead and continuation shape. So the case proves little about how strictly the reader validates.

I would rather inject \xc0\xaf. It has a valid-looking lead byte followed by a continuation byte, but it is an overlong form, so a strict decoder must still refuse it. The expected message and the splice point stay the same, so only the strength of the check changes. If the reader's UTF-8 check accepts this pair, it needs tightening to refuse overlong forms, and that still needs a look. The test should pin down that this log gives the same "not a Vantor log" message and produces no PDF.